When rows of the site page are emptied in bulk, the page reruns its full showing once for every control that changes. This happens when the several-buildings mode is ticked, when rows held in tables are locked, and when the dialog initialises its amounts. The main window can then show a premium still worked out from the emptied equipment or computer rows. The page should be shown once, after all clearing is done, so the displayed premium matches the emptied rows.

Today OnAmountChanged writes the new value into the field and then, for every single amount control, calls UpdateData(FALSE). After a computer sum it also calls ShowDataRecoveryPremium, and after the winery amount it calls ShowWineryMultiplier. OnRowTextChanged calls OnFieldChanged for every text. ClearComputerRows and ClearEquipmentRows empty controls one row at a time, so each change triggers these handlers part-way through the clearing. UpdateData(FALSE) probably pushes stale working-copy values back out, and the premium is computed against half-cleared rows. In OnInitDialog, steps 7 and 8 set many amounts in a loop with the same effect.

I want a depth counter around the clearing work. While it is above zero, the handlers only record the field value and remember whether a computer sum or the winery amount changed. When the outermost clearing ends, the page is shown once with those flags. Clearings nest: LockRowsHeldInTables calls ClearComputerRows, which itself wraps its work, so only depth zero may flush. The decrement belongs in a destructor so the depth stays right even if the clearing throws. I considered suppressing UpdateData globally, but that would hide genuine edits. The test ticks several buildings and checks that the equipment row is empty and disabled and that the main window premium reads "Díj:30.000", not the equipment-driven "Díj:10.000".